Reading real values from DXF group pairs is a hot spot when loading large drawings: every coordinate goes through the general text-to-number path. Callers that hold a pair straight from the pair reader should get the same numbers faster, without changing any result.

Today the `real` helper and the header's line-type-scale read both call `ParseReal` on `p.value`, a bare string_view. That text form cannot assume anything about the bytes after the value, so it parses without ever reading past the end. A pair delivered by the reader, though, always has readable bytes after its value. That lets a short decimal be read a word at a time. The pairs header now offers a `ParseReal` overload that takes the `Pair` itself, and I only need to pass `p` and `in.current()` instead of their `.value`. The fallback of 1.0 for the line-type scale stays as it is.

I prefer passing the pair over adding a flag to the text form. The type then carries the promise of readable bytes, and plain strings can never reach the word read. Anything the quick path refuses, such as blanks, exponents or too many digits, falls back to the text form. A test should check that both forms give bit-identical results for random values, including signs, long digit runs and trailing CR, and that the fallback is kept.